The recipient list cannot mark an address that must get no more mail, such as one that unsubscribed or bounced hard. Such rows look like any other, and 全选 or 反向选择 tick them again. I want these rows unticked and greyed, with the reason shown in 结果 and more detail in the tooltip. The mark must follow its row when earlier rows are deleted, and it must be dropped when the list is replaced. Without this, one click can mail people who asked to be left alone.

Today TRecipientList keeps per-row result text and detail in results_ and details_. Each is stored only up to the last row that has a value, and DropResults compacts both when rows are removed. CheckAll sets every row's tick, and InvertChecks flips every tick. The list has no notion of a row that must stay out. I plan to add a suppressed_ vector<bool> that follows the same pattern: it runs only up to the last marked row, DropResults compacts it with the same removed mask, and Clear and ReplaceRows empty it. Because of that, rows appended later carry no mark.

MarkSuppressed takes all rows at once. For each row in range it clears the tick, stores the result and detail, and sets the flag. It skips rows out of range and then emits a single dataChanged over the span of touched rows, since an import may bring thousands. CheckAll and InvertChecks then untick the marked rows again. I could filter these rows only at send time, but then the list would show ticks that do not match what is sent. I still let a user tick a row's own box, and the view greys the row through a data role and a delegate.

The test fills 80 rows, ticks them all and marks rows 3 and 70. It removes rows 0 to 2, either alone or together with every odd row from 11 upward, which covers both removal paths, one removal per block or a reset. It then checks that the marks land on row 0 and on row 67 or 37. It checks Suppressed, the role value and the unticked state on every row. Two inversions in a row must leave the marked rows unticked. An appended row must have no mark, and ReplaceRows must clear all marks.